The hero's column/offset and row/offset carrying is written out by hand twice, once for x and once for y, and the same 16-unit tile wrap probably appears elsewhere too. Put it in one shared place so every caller wraps offsets the same way and stays in sync.

Today carry_x and carry_y each repeat the same step. If the offset is below 0, they add 16 and decrement the cell. If it is above 15, they subtract 16 and increment the cell. Each check runs once, so an offset more than one tile out of range is only partly carried. carry_x then clamps hero.x at 0 and zeroes xo, and it also has a further bound check that I keep unchanged. I want one carry helper in the level geometry header that takes the cell and the offset by reference. Both functions will call it, and any other code that wraps tile offsets can use it as well. That seems better than just deduplicating between these two functions inside this file.

The helper has to keep the exact semantics: boundaries at 0 and 15, a step of 16, and one adjustment per direction. If I switch to a loop or a floor division, behaviour could change for large offsets. The clamping in carry_x stays here, after the carry. Tests should cover offsets of -1, 0, 15 and 16, check that the cell moves by exactly one, and check the clamp at column 0.